In the job editor window, the entry buttons (add, change, delete) and the save buttons (refresh, OK) run their work inside the click itself, even though they can show a question or a message. Only the rename and delete-job buttons already wait until the click has returned. These five buttons should behave the same way, so a dialog never opens from inside the click handler.

Today cmdAdd_, cmdChange_, cmdDel_, cmdRefresh_ and cmdOK_ connect straight to their member functions. Any question or message they raise therefore opens while the button's clicked signal is still being emitted. cmdName_ and cmdKillJob_ already go through AfterAction, so the work runs once the click has returned. I will wrap the other five in AfterAction the same way and reword the comment to say these buttons may open a question or a message. cmdCancel_ stays directly connected, which matches its tooltip about closing without saving.

The handlers will no longer have run when clicked() returns, so every test that clicks one of these buttons and then checks rows, dialogs, files on disk or closed() needs a Pump() after the click. In the sync test this means pumping after the delete, add, refresh and OK clicks, so that the rows captured after each save really reflect the save. It is probably worth searching the rest of the tests for other direct clicks on these buttons.